While an upload is running, opening any modal question or window lets the upload carry on underneath it. This includes the "Wilt u het uploaden nu stoppen?" question from the upload button or the progress window. New files are stored, script addresses are called, and the final message can even pop up while the question is still open. If the user then answers Yes to the stop question, more files have already gone out. The upload should wait while a modal window or question is open. After it closes, a Yes should stop the upload before the next file, and a No should let it carry on.

Right now UploadJob starts an UploadWorker that reports each step back to the window's thread and blocks until that report has been handled. This is what makes a stop take effect before the next file or address. When the upload button is pressed during an upload, btnUploadenClick asks the stop question through services_.dialogs.ShowMessage and sets stop_requested only after a Yes. A message box, though, runs its own event loop. Inside that loop the worker's queued reports are delivered and handled, so the worker moves on: it stores the next file, requests the script address, and eventually emits Finished. UploadFinishedStep then shows the final box on top of the open question. The stop answer arrives too late to matter.

The fix I'm choosing is to have the window keep reports back instead of handling them while something modal is open. I'll give the worker a hold test through SetHold, which is asked before each report and before Finished, and a ReleaseHeld call that hands the kept reports on in order. Because the worker already waits for each report to be handled, a held report stops it before its next file or address. I don't need a separate pause mechanism in the thread. Trying to block inside the nested event loop would not work, and neither would disabling the connections, since reports would be lost. The hold test is ModalOpen: a flag I set for the duration of my own stop question, or QApplication::activeModalWidget(), or the progress window's own StopQuestionOpen. That last check covers the close button's question, which may not be a real modal widget, probably because it goes through the scripted dialogs.

Releasing has to happen once nothing modal is open any more. I can't count on a single place for this. After my own question I call ReleaseHeldReports directly, whatever the answer was, because a Yes has already set stop_requested and the worker will see it at its next step. The progress window signals StopQuestionClosed, and I connect that queued. For any other modal window I install an application event filter and react to WindowUnblocked, queueing the release so that it runs after the modal loop has actually unwound. The stop flag is saved and restored through ScopeExit, which keeps nested questions correct. ReleaseHeldReports copies upload_ into a local shared_ptr first, because a released report can end the upload, and EndUpload moves upload_ away. EndUpload also removes the event filter.

Some edge cases. The file that was already in transfer when the box opened may still complete, but nothing after it should. If ReleaseHeld is called while another modal is still up, the hold applies again and the reports stay kept, so the release doesn't need to check for this itself.

The test should open each kind of modal: the stop question answered Yes or No through the progress window, answered Yes through the upload button, and a plain QDialog. The open window should wait up to a limit, or until everything would have been sent if nothing held it back. It should then check that at most one more file was stored while it was open, that no question was asked over the open box, and that the final message comes only afterwards. A Yes should stop the upload, and otherwise all files should be sent. ScriptedDialogs needs a way to answer after running an event loop for that.